Three problems in how the output options are built. When the user crops and letterboxing is on, the crop filter's parameters come out in the wrong order, and the picture is fitted as if it were uncropped. The crop margins also stay on the output, so the picture is cut twice. "Pan" trims the sides by amounts that do not give the target's shape. MPEG-2 outside the disc formats, with the frame rate set to "as source", should keep a rate MPEG-2 allows and use the matching norm's frame size. Otherwise the output is distorted, mis-cropped or invalid.

Today the letterbox case with user margins produces "crop=20:10:1260:700,scale=320:180,pad=320:240:0:30". The crop filter reads bare positional values as width, height, x, y, so this asks for a 20x10 window at offset 1260,700, which is nonsense. The tests also expect an empty FrameSize, an AspectRatio of "320:180", and CropTop still at 10. The scale is computed from the full 1280x720 source, not from the 1260x700 that remains after the crop. Because the margins are kept on the output as well, the crop is probably applied a second time on top of the filter.

I want the filter to use named keys, w=1260:h=700:x=20:y=10, so the order cannot be misread. The fit should come from the cropped shape: 1260x700 is 1.8:1, which fills 320 wide at about 177.8 lines. With the builder's rounding that gives 176, then pad=320:240:0:32 to centre it. Since the filter now does the cropping, all four crop fields on the output must be zero. A test should assert each of them. The "center" mode is still treated as letterbox and must give the same string.

Pan is wrong in a different way. For a 640x360 source and a 320x240 target it cuts 142 from each side, which leaves 356x360. That is not 4:3, and the scaler then distorts the picture. The header comment admits pan "stretches". The fix is to keep the largest middle area that has the target's shape and to scale it without distortion. At 640x360 that is 480x360, a cut of 80 a side. At 1920x1080 it is 1440x1080, 240 a side. A tall 480x640 source should lose 140 from the top and bottom, not the sides. When the user has set margins of their own, those margins come off first, and the shape cut is worked out on what is left. With 100 a side on 1920x1080, 1720 wide remains, and 140 more goes from each side. When the video size is "as source", the target already has the source's shape, so nothing is cut. I considered keeping a fixed 4:3 goal, as the old comment suggests, but a fixed goal is only right when the target happens to be 4:3. The header comment needs rewording to match.

The MPEG-2 case needs the source's frame rate, and TSourceFacts has no field for it. I am adding FrameRateNum and FrameRateDen. Whatever fills TSourceFacts from the probe still needs a look so that it sets them. I keep the rate as a fraction rather than a double, so that 24000/1001 survives exactly.

For mpeg2video with the rate set to "as source" and a non-disc format, the rule is this. A source rate that MPEG-2 allows is kept. 2997/100 is written as "30000/1001", the form MPEG-2 actually has. Any other rate goes to the nearest rate of a norm: 15 becomes 24000/1001 and 27 becomes 25. The rate then decides the norm, 2 for the NTSC family and 1 for PAL. If the chosen size belongs to a norm, it follows that norm, so 720x576 becomes 720x480 at NTSC rates. A size that belongs to no norm, such as 1280x720, is left alone. A rate the user typed, such as "29.97", is never touched, and TargetNorm stays 0.

I am not snapping every rate to the PAL/NTSC pair, because 30, 60 and 50 are legal MPEG-2 rates and users would lose them for no reason. The new test loops over sources at 30, 60, 24000/1001, 2997/100, 25, 50, 15 and 27. For each it checks FrameRate, FrameSize and TargetNorm, with the source rate in the failure message. It then checks the 1280x720 size and the user's own rate.